If the self-update installation is cut short, because the program is killed or the machine stops, the program folder is left with its files half replaced and nothing puts it right. The next update check should undo such an interrupted installation on its own, restore the previous files, and tell the user what happened.

Today UpdateBackup moves every file it replaces or deletes into the backup folder and remembers every file it adds. rollBack() undoes that, but only while the installing process still holds that record in memory. If the process dies partway, the record is gone. The backup folder holds the original bytes but nothing says which added files to remove or that a rollback is owed. So I'll have each change written to a journal in the backup folder before it is made, through a private journal(hadFile, name) that mirrors Entry. A static recover(programDir, backupDir, problems) then needs nothing but that journal.

Ordering matters. discard() must delete the journal first, so a crash while removing a good backup never triggers an undo. recover() has to keep the journal when anything fails to go back, so a later check retries. On the caller side, a recoverInterruptedUpdate helper warns the user on a full restore or reports the problems as an error. SelfUpdate::check calls it before looking at the source, whatever the silent flag. Tests should kill an install midway and check that recover restores the originals, removes the added files and drops the journal. They should also check that a failed restore keeps the journal.